Record numbers in the vector store are carried as 16-bit unsigned values. Every caller that does arithmetic on them, like "job count + 1", "first + 1" or a loop index, has to cast back to 16 bits, and a wrong value silently wraps instead of being refused. The casts clutter the store, the sort, the teach-in session, the tools, the fuzzers and the tests. I want one record-number type used everywhere, so callers can pass plain arithmetic without casts, and so out-of-range or negative numbers are rejected by the store.

Right now `VectorStore::Record`, `SetRecord`, `SetToolBits`, `Order`, `SetOrder`, `SwapOrder` and `AssignOrder` take `std::uint16_t`. `SizeVectorStore` also narrows the capacity with a cast. Because arithmetic promotes to int, every caller that does arithmetic on a record number writes `static_cast<std::uint16_t>(...)`. In this test file that happens in three places: `TaughtStore` computing `first`, the `SwapOrder(s.first, s.first + 1)` call, and the `Record(i + 1)` loop over a `size_t`. The cast hides wraparound. A bad index quietly becomes some other valid-looking record instead of being rejected.

I'm introducing a signed `RecordNumber` and moving the store's API onto it. The alternative is to keep the unsigned type and add checked helpers, but that still leaves casts at every call site, and it can't tell a computed negative from a large positive. With a signed type, the store checks `i >= 0` for reads, `i <= 0` as a rejection for writes (record 0 stays reserved), and an `InOrder` range test for order entries. Within the store it indexes through `size_t` casts.

The order table now gets assigned and reset in `SizeVectorStore`, and `ResetOrder` iotas over the whole vector. The enum value `SortKey::RecordNumber` would clash with the new type name, so it becomes `SortKey::Record`, and its users need checking. The teach-in session, the statistics tool and both fuzz loops drop their casts, and their loop counters become `RecordNumber`.

In the tests, `TaughtStore` takes and stores `RecordNumber`. The tests should still pin down that taught records land after the job count, that swapping order entries reorders the teach file output, and that the drill-file round trip reads records by number without the casts.